The test helper that feeds text through the period writer in chunks only returns the output. It cannot tell a test where the input first breaks UTF-8. With the period state now tracking the first invalid byte, tests need to read that position. Only then can they check it stays the same however the text is chunked.

Right now periods_in_chunks sets up a PeriodState and feeds the input in the chunk sizes given, repeating them in turn. It then finishes, flushes and returns the sink's text, so whatever the state learned about faults is lost once it returns. The state now keeps first_invalid, and that value is no_fault when nothing broke. I add an optional pointer parameter, defaulting to nullptr in the header so existing callers stay as they are, and copy state.first_invalid through it after finish_periods. Copying after finishing matters: finish_periods can record a character cut short at the end as the first fault.

A test should pin down several cases. Clean text reports no_fault. A bad byte reports the same offset for every chunking, including one byte per chunk and splits inside a multi-byte character. A truncated tail reports the offset where the cut character starts.